When motion periods that were interrupted are finished, the delivery archive for FTP or mail is built by separate copied code. That code does not wait its turn for the fixed inner picture-archive name that cameras ending a period use. A camera ending a period at the same moment could overwrite or remove that shared file. Both paths should build the delivery archive in one consistent, serialized way.

Right now CameraMotionDetector::OnMotionEnd holds FixedNameMutex while it copies the picture archive to programFolder plus kInnerPictureArchive, packs that copy into archiveName_ with ZipPacker, and removes it. FinishInterruptedPeriods does the same steps itself with std::filesystem::copy_file and std::remove, but takes no lock. The inner name is fixed, so if recovery ever overlaps a camera ending a period, probably not only at start-up, one path can overwrite the other's inner file or delete it mid-pack. I do not want to add a lock to the second copy and keep two versions of the code that can drift apart. I'll move the copy, pack and cleanup into one free function, PackPictureDelivery(pictureArchive, archiveName), declared next to the delivery helper. It takes the mutex itself and returns whether the outer archive was packed.

Each caller keeps what is its own. OnMotionEnd removes the picture archive only when delivery succeeded and savPic is off. FinishInterruptedPeriods calls DeliverMotionArchive only on success. The recovery file no longer needs the filesystem include. One small difference: recovery now uses CopyFile instead of copy_file with overwrite_existing. I still need to check that CopyFile overwrites a stale inner file. A test should pin down that a failed copy gives false and leaves no outer archive, that the inner file is gone after a pack, and that two deliveries running at once each get their own picture archive.